Every time the engine is initialised it compiles the scan rules from source again, which makes start-up slow when the rule file is large. Every scan also has to read and match each file in full, even a file that was already found clean with the same rules and has not changed since. When the host enables caching, I want rule source that was compiled before to be loaded in its already-compiled form. I also want each loaded rule set to carry what it needs so that clean verdicts found with those exact data files can be remembered and reused. Version queries must keep compiling and caching nothing.

Today `build` parses the names table, then, when scan text is present, hands it straight to `YaraRules::build`. That call compiles source every time, or accepts text that already begins with "YARA" as a compiled form. `build` then builds the detection table and the scanner pool. The data set does not record which data files it came from, and it holds nothing that could remember scan results. `DataSetCache::acquire` shares a live data set between engines through `loaded_`, but once the last engine lets go, the next initialisation pays the full compile again.

I want to keep the change inside this file small. I add a `buildRules` helper that wraps the single `YaraRules::build` call. It skips the store when no machine folder is given, or when the text already starts with "YARA", because there is nothing to save for text that is already compiled. Otherwise it asks `loadCompiledRules` for a stored form matched to this source text and tries to build from that. Any status from that attempt goes into a throwaway variable, so a stale or unreadable stored file never becomes the engine's answer. It just falls through to compiling the source. After a successful compile, `saveCompiledRules` stores `rules->compiled()`. I rely on `YaraRules` to tell a compiled form from source, so I don't need a second loader.

Remembered clean verdicts are only valid for the exact rules and names they were found with. So the data set needs an identity. `acquire` already hashes the three files to form its cache key. I pass `fullKey.substr(1)` on as the digest rather than hashing the files a second time. That slice is probably the raw SHA-256 after a one-character prefix, and I still need to confirm how the key is built. Because of that doubt, `build` copies the digest only when its size equals the 32-byte field, which otherwise stays zero. A version query passes an empty digest and no machine folder, so its hash stays all zero. It also gets no verdict cache, since `verdicts` is made only alongside the scanners when scan text is present.

There are edge cases around the store. If `compiled()` fails it returns an empty string, and I need to check that `saveCompiledRules` does not write an empty file that a later load would treat as valid. Even if it did, the load would fail to build and fall back to compiling, so I would lose time but not get a wrong result. A stored form that belongs to different source must not load. I am counting on `loadCompiledRules` keying on the source text it is given, and that deserves a look. Source that fails to compile must still return its own status, which it does because only the fallback compile writes into `status`.

Other parts have to change with this. The header gains the `sha256` and `verdicts` members and a defaulted `compiledRulesMachine` parameter on `acquire`, so existing callers still build. `YaraRules` needs `compiled()` to stream the rules out. The entry points read the cache settings, pass the machine folder only when caching is enabled, and load and save verdicts around the engine's lifetime. The object scan consults the verdict cache. I also need to think about the shared `loaded_` entry. An engine acquired with caching and one without share the same data set, verdict cache included, which is probably acceptable because filling it never changes a verdict.

A test should check the following. A second initialisation on fresh process state loads the stored compiled form and reports the same detections. A corrupted stored file still leads to a successful compile that overwrites it. Already-compiled scan text never writes to the store. A version query leaves `sha256` all zero and `verdicts` null. Two full loads of identical files end up with equal non-zero hashes, and changing any one file changes the hash.